The CSV and plain-text writers each carry the same machinery: opening the target, building and preparing an export grid for every page, collecting the view objects, and closing the file at the end. The code is duplicated and drifts easily. I want both writers to share one grid-based base, so that each of them only describes how to write one prepared page. Their output must not change.

Today TfrxSimpleTextExport and TfrxCSVExport both derive straight from TfrxCustomExportFilter. Each keeps its own FMatrix and FFile, starts through the free function StartTextExport, clears the matrix in StartPage, adds every TfrxView in ExportObject, and prepares and writes the page in FinishPage. The CSV writer also ends with FinishExportFile and its own OpenAfterExport field. The plain-text writer keeps the character cell in the members FPX and FPY, which StartPage resets per page. All of this is the same lifecycle written twice. I am moving both writers onto a shared TfrxGridExport base from frxExportGrid.h, built with gsPage so the grid covers one page. Each writer then overrides only WritePage(APage), reads the prepared grid through Grid() and writes through File(). OpenAfterExport, the destructors, and the lifecycle overrides go away from both classes. I expect the base to supply OpenAfterExport so the factory functions still compile, but I still need to check that.

The character cell becomes local to WritePage. Since it was already reset at every page start, making it local keeps the same per-page behaviour. StartTextExport and its grid settings (texts only, HTML tags removed, wrapping, frames joined, inaccuracy 0.5) leave the export-file helper, so the new base has to apply exactly those settings. ExportNotPrintable must still map to Printable. The includes and the header comment there shrink to match. Tests should run CSV and text exports of a multi-page report and compare the bytes with the current output: separators, quoting, form feeds, removal of empty columns, and the one-megabyte buffered writes for CSV. They should also cover a writer that has no target, since the Start function used to return false in that case.